The progress line counts frames against the whole clip even when a run writes only part of it. For example, a 217-frame clip at 25 fps run with --frames 60 shows "frame 53/60" as 53/217. As a result the percentage and ETA are wrong. The total should match the part chosen by --start, --duration and --frames.

Today the progress report is given the clip's whole frame count, which may be 0 when unknown, and it divides against that. So trimming with --start, --duration or --frames makes the percent and the time left meaningless. I want a small helper next to ProgressReport that turns the whole count, the frame rate and the TrimOptions into the frame count the run actually writes. I would rather compute this in one place than have each caller trim the total. The header needs media_options.h for TrimOptions.

The helper handles each option in turn. A start offset subtracts its rounded frame count from a known total and floors at 0. A duration, when non-negative and the rate is positive, caps the total at at least one frame, or becomes the total if the whole count is unknown. --frames caps the same way. An unknown total with only --start stays 0. Tests should cover each case at 25 fps, including combined options, an unknown whole count, and a Describe line reading 53/60.